The proxy is getting a disk cache behind its memory cache, so large objects can be kept on disk and still served across restarts. Today the client-connection side can only send a response body that arrives as buffered bytes in its output queue. A disk hit would then mean reading a possibly very large file into memory just to write it back out to the socket. Clients served from the disk cache should get the stored body straight from the file, with the same flow control, logging and error handling as any other response.

Right now clientconn sends everything through its suio out. writable() calls out.output(fd), and arm() turns the write callback on only while out.resid() is non-zero. src_full() reports full once out holds a window's worth, so a source knows to stop producing. A disk-backed source has no way to hand over "len bytes at off in this fd". It would have to read them into a suio, which doubles the copying and makes big objects pass through memory. The sink interface is gaining a virtual src_file(fd, off, len) whose default returns false, so the source falls back to src_body. I need clientconn to override it.

I'll keep a single pending slice in three fields: ffd, foff and fleft. The slice always goes after whatever out already holds, so writable() drains out first and calls sendfile only once out is empty. I'll put that in a helper, sendslice(). It caps each call at 1 MiB, passes a local off_t, and advances foff and fleft by what the kernel took. It returns 0 on EAGAIN or EINTR, and -1 on other errors. It also returns -1 when sendfile returns zero, because that means the file is shorter than its header promised. That case must end the transaction and not spin. I'm using sendfile rather than mmap or read loops because it avoids user-space copies and copes with partial sends on a non-blocking socket.

src_file refuses in three cases: when the connection is dead, when the response is chunked (the slice would need chunk framing around it), and when a slice is already pending (only one is kept). Otherwise it stores the slice and re-arms. src_full() must also report full while fleft is non-zero, so the source doesn't push more body ahead of the file bytes. arm() must request writability when fleft is set, even if out is empty. The logged byte count is derived from out's stream position minus txbase, so I'll subtract len from txbase to count file bytes as if they went through out. Whether out's position really advances past those bytes later still needs a check in the log path. I also need to confirm how writable() finishes a response once both out and fleft drain.

Tests should cover a disk hit whose body matches the origin byte for byte, including across a restart, and a cache file swapped under another name, which must not be served. A file shorter than its header should abort the connection and not hang it.